A process forked after our thread pool has run keeps only the thread that called fork. This happens with Ctrl-C in a multiprocessing worker. Any fan-out in such a child must still finish every item exactly once. A watched fan-out must still consult its stop poll no earlier than its period and stop when told. The loop that accepts a stop poll must run every item once when never stopped. When stopped, it must raise its stop error rather than return as though finished, because callers would otherwise use rows that were never computed.

Today the pool is created once and its workers live only in the process that made them. After fork, the child inherits the pool's bookkeeping but none of its worker threads. A parallel_for, parallel_invoke or watched_fan_out in the child has nobody to hand work to and would probably wait forever. The same probably holds for the stoppable loop if it fans out through the pool. I still need to check how the pool records its own creation and where each fan-out enqueues work.

My plan is for the pool to notice that it now lives in a forked child and report a concurrency of 1. Every fan-out then runs its items directly on the calling thread. The other option is to start fresh workers in the child. I prefer not to do that. The inherited locks and queue state may be mid-use, and a multiprocessing pool of children would each start a full set of threads and oversubscribe the machine. Running inline is simple to reason about and costs only parallelism that the parent already has.

The watched fan-out needs more care. Normally its poll is checked on a period while workers run. Inline, nothing runs beside the items, so the calling thread has to look at the clock between items. It should poll only once the period has elapsed since the start, and return false as soon as the poll asks to stop. The per-worker state from the init function is still made once for the single inline worker. The stoppable loop must behave the same way. An empty StopPoll means it never polls and simply runs everything. A poll that returns true must throw Stopped, because returning normally would pass off a partial result as a finished one.

The stoppable-loop test covers both paths outside a fork. With no poll and with a poll that never stops, each of 300 items runs exactly once. With 100000 one-millisecond items and a poll that stops on its second call, the loop throws Stopped, and fewer items than the total have run.

For the fork test, I first run a small parallel_for so the pool exists, then fork. gtest assertions in the child would not reach the parent's report. So the child records the number of its first failed check, leaves with _exit to skip teardown, and the parent asserts on the exit status. In the child, the checks are as follows. pool_forked() holds and pool_concurrency() is 1. A 100-item parallel_for runs each item once, all on the caller's thread. Both branches of parallel_invoke run. A watched fan-out over 2000 one-millisecond items with a 20ms period stops at the second poll, returns false, and leaves items unrun, with the first poll arriving no earlier than 20ms. The stoppable loop runs all 50 items when never stopped, and throws Stopped when its poll says so on the second ask. Reaching the line after that loop counts as a failure.

The file's header comment should grow to cover the stoppable loop and forked processes. The test also needs sys/wait.h, unistd.h and algorithm for fork, waitpid and count.